Several tests wait on other threads by sleeping for a fixed time or by polling with short sleeps. On a slow or loaded build machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the actual event they depend on, with a generous limit, so they stay reliable.

In the UsbScan test StopScanningEndsTheScanWithZeroAndLiftsTheHead, the scan runs with the head stuck moving. The test then polls m_fake->MoveTargets() up to 300 times, sleeping 10ms each time, about three seconds in all. Only after that does it assert that a move was seen and stop the scan. If the scan thread starts late, the test fails even though nothing is wrong. The fake already offers WaitForRequest, which blocks until a request of a given kind arrives. So I can wait for KB90_MOVE directly, with a 60000 ms limit, and keep the same failure message. Once that is done, the sleep loop and the <thread> include are no longer used in this file.

The test still has to pin down three things. The scan really moves the head before StopScanning. StopScanning returns true. The scan is no longer running afterwards. I need to check that a KB90_MOVE request can't come from Connect or setup, since that would let the wait pass too early. The Kb90Head test clears requests before waiting, so this may need ClearRequests first, and that still needs a look. The same fixed-sleep pattern in the head, pty, serial port and soft-engine tests gets the same kind of event-based wait.